Files we write into a folder that other users can also write to, and the files we later read back from there, are handled only by path name. A link or a file planted at the path, or one owned by someone else, is not told apart, and a temporary left by a run that was killed mid-write stays there for good. We want writing, reading and cleanup that hold up in such shared folders.

Today the header offers writeFileReplacing, which works from the path alone, and a way to create a file that must be new. Nothing lets a caller work through a folder it already holds open. Nothing reads a file back only when it is a regular file of this user's, and nothing clears away stray temporaries. I plan to add three entry points that all take a heldFolder: the descriptor of path's folder, or -1 to open the parent now. A small helper will split the path; a path with no slash uses ".", one whose only slash is at position 0 uses "/", and an empty file name opens no folder at all. The guard against SIGXFSZ that sits inside writeFileReplacing moves into a shared mayWrite check, which also sets ENOENT for an empty path.

The replacing write creates "NAME." plus six letters or digits with openat, O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It picks names from its own mixer rather than rand(), and then renames over path, so a link at path is replaced rather than followed. Reading enforces a byte limit and a check on the file's kind and owner. Cleanup takes only entries that match the naming exactly, are plain files of ours, and have been untouched for a minute, so a write still under way is left alone. Tests should cover these cases: a link at the path is replaced, a file owned by someone else is refused, a too-young temporary is kept, and names with a tail other than six alphanumerics are ignored.